Photos uploaded through the library do not get the visibility the user picks. The upload form sends the public, friend and family flags under the names isfriend, ispublic and isfamily. The service does not know those names, so it ignores them and applies the account's default instead. A user who asks for a private or family-only photo can end up with a public one. The flags need to go out under the names the service expects, in both the legacy api_sig mode and the OAuth signing mode. A test should prove, through photos.getInfo, that each visibility choice is the one actually stored.

Today TFlickr::UploadStream builds the multipart form with fields named isfriend, ispublic and isfamily. It uses those same names in the signed parameter list: in the legacy branch the SignEntries input has "isfriend" + IsFriend and so on, and in the OAuth branch the names go into the TFlickrParamArray passed to OAuthSign. The sandbox service used to read exactly those names with a fallback to public, so the tests agreed with the client and nothing caught the mismatch. The service's real upload fields are is_public, is_friend and is_family. Names without underscores are unknown fields to it, and the account default wins.

The fix is to rename the three fields everywhere the client names them: the legacy signature entries, the AddField calls, and the OAuth field array. The signature has to cover the same names that go on the wire. Otherwise the service rejects the signature, or worse, the old names get signed while the new ones are sent. I keep the field order (friend, public, family) so the form order the sandbox tests check stays predictable. Nothing about the values changes: an empty string still means "use the default".

I am not keeping the old names alongside the new ones. The service ignores them, so they only add bytes and signed entries. The sandbox should model the service honestly too. Its StoreUpload should stop calling FlagOr on the old names with a hard "1" public fallback. Instead it resolves visibility from the underscored fields against the uploading user's DefaultVisibility. With that in place, a client still sending the old names would visibly get the default, which is the bug's real symptom.

There are edge cases in the service's meaning, and the sandbox tests pin them down. A field that is absent or empty falls back to the default per flag, so asking only for is_public=0 over a friends-family default still yields friends and family. A public photo carries no friend or family flags even when is_friend=1 is sent. The old names over a public default leave the photo public.

In this test file, the UploadRequestTest expectations for both the MD5 signature string and the body field list need the new names. Note that in the MD5 input the keys must stay in sorted order; is_family, is_friend, is_public sort the same way the old names did, so the order holds. kFormOrder also changes. I add a sandbox test that runs a legacy client and an OAuth client (wired to the sandbox's request_token, authorize and access_token endpoints) through five cases: public, private, friends, family, and friends and family. Each case uploads and then reads flickr.photos.getInfo. It checks that the visibility element reports the requested ispublic/isfriend/isfamily values. Note that getInfo's output attributes keep the non-underscored names, so the expected string uses those.

The test's value lies in the round trip. It must fail if the client sends the wrong names, because the sandbox default would then show through. It must also fail if either signing mode signs something different from what it sends. SCOPED_TRACE naming the mode and case keeps a failure readable. I need to add the OAuth header include for fsOAuth and the endpoint helper.